Tests that leave images for a person to review find the output location through a helper that quietly creates the folder and hands back a bare path string. Callers must append ".png" themselves, and a folder that cannot be created goes unreported. The location lookup and PNG saving should be separate and clear, and the failure should be reported.

Today `testOutputPath` reads `TARN_TEST_OUTPUT` and, when it is unset or empty, uses "test-output". It resolves the result against the working directory with `getChildFile` and calls `createDirectory` without checking it. It then returns a `std::string`. `saveTestPng` builds on that, so a folder that could not be made only shows up later as a stream that failed to open. I want one static accessor that returns a `juce::File`, and a save call that creates the folder, checks that it worked and returns false if not. That call takes a bare name and appends ".png" itself. The environment value should become a `juce::File` directly, read as UTF-8. An empty value still falls back to test-output in the working folder.

This changes every caller. The bitmap and draw-context tests drop the extension. The screenshot tests in the window and editor tests ask for the folder and join their own file name. Those tests still pass ".png" because `writePng` takes a full path. The folder accessor no longer creates anything, so I still need to check whether `writePng` creates missing parent folders, or those screenshots could fail. A test should pin down that the variable is honoured, that an empty value falls back, and that saving produces <name>.png.